The settings tests drive the main window by reaching straight into its public `ui` member and triggering `mnuSetting` through it. That ties every test to how the window stores its generated form, and keeps that form writable by anything holding a window pointer. We want the window's generated widgets to stop being public data while tests can still reach the menu actions, including the settings entry, read-only through the window. The settings tests must keep exercising the same behaviour: password prompting, OK/Cancel handling, the Documents folder button, and lowering the limit mid-measurement.

Right now every settings test opens the dialog by calling `trigger()` on `w->ui.mnuSetting`. That only works because the main window exposes its generated form object as a public field named `ui`. The tests do nothing else with `ui`. Each one queues a handler with `whenShown<frmConfig>` or `typePassword` and then fires the settings menu action. So the only thing they need from the window is a way to reach its actions, not write access to the form itself.

The cause is in the window's interface, not in these tests. As long as `ui` is public, any caller can swap or reassign members of the generated form, and the tests depend on the field's exact name and layout. I plan to make the form a private detail of the window and add an accessor, `controls()`, that hands back the form for reading. The tests then go through `w->controls().mnuSetting` instead. Another option is a dedicated method per action, such as one that opens settings directly. I don't want that. It would skip the real `QAction` trigger path, and the signal-slot connection from the menu to the settings handler is part of what these tests check. It would also mean adding a method for every menu item other tests use. A single accessor keeps the tests triggering the real action, and the window's internals stay closed to writes, assuming I make it return a const reference or equivalent.

Nothing about behaviour should change. The password test still expects `shown` to reach 1, 2, 4 and 5 across its four triggers. The OK test still expects `MaxDatas` at 360000 and then 30000, and `CursorInfo` at 7 and then 2. The Documents test still expects `SaveDir` to stay at `t.path("rec")` after Cancel, and after OK when the Documents folder is missing. In that case the last prompt should start with "ドキュメントフォルダが見つからない". Once the folder exists, it should become `t.path("Documents")`. The mid-measurement test still expects `g_FileNo` to be 2 after the next fed sample. Every one of these stays the same. Only the path to the action changes.

Other code also has to follow. The main window's header needs `ui` moved out of the public section and the accessor declared. The window's own implementation can keep using `ui` internally. Other test files and helpers that touch `w->ui` probably need the same rewrite, and I still need to search the project to find them. If the accessor returns a const form, calling `trigger()` on `mnuSetting` still compiles, because the member is a pointer to a non-const `QAction`. That is exactly the level of access the tests need.

As for testing, this suite already pins the behaviour that matters. Each scenario must still reach the dialog through the real menu action and give the same counts and settings values as before. If any of them fail after the switch, the accessor is returning something other than the live form the window uses. A plain build check also matters: any leftover direct use of `w->ui` outside the window should now fail to compile. That failure is the point of closing the field.